The order-line hand-out detail dialog, frmOrderCkMxb, is keyed by order and item. When an order has the same item on more than one line, the wrong quantities get mixed together. The dialog should identify the exact order line by its line number. The screenshot entry and the sale bill button should open it for the right line, so the handed-out amounts shown match that one line.

Today the screenshot entry picks the first VipOrderEntry line that sales have handed goods out against. It matches ICStockBillEntry to the line by FOrderBillInterID and FItemID, then passes FInterID, FItemID, the quantity and FVipNo to frmOrderCkMxb::init. An item can appear on two lines of one order, as it does in order 80 in the new test data, where item 1 sits on lines 2 and 3. Keying by item then cannot tell those lines apart, and after an item exchange the key no longer points at anything stable. The stock bill entries already carry FOrderBillEntryID, so I match on that against t1.FEntryID and hand FEntryID to init.

The second argument of init now means a line number, so every caller has to change together. frmSaleBill's FlexOrder button has to pass FEntryID from its grid, which probably means that grid's query needs to select FEntryID. frmOrderCkMxb's own query also needs checking so it filters by FOrderBillEntryID. A test should cover an order where line numbers differ from item ids, and confirm that the detail for one line shows only that line's issues.